The warnings and failures that come from the engine, such as too many lines, art too wide, a missing glyph, out of memory, or a file that will not open, reach the user as short, hard-coded Japanese phrases, and they say nothing about what to do next. They should come through in the UI's translatable text, in English as the source language, and where possible they should name the remedy, for example "split it into pieces". The tests that check these texts need to expect the new wording.

The engine's message texts used to be CP932 Japanese strings. The UI decoded them with FromCp932, split them on newlines and joined the pieces with ": ". The summary window shows signs of moving away from that. Reason now clears the failure's path on a copy, calls MessageText on it, appends the advice and runs the result through engine::OneLine. The text_codec include is gone. The progress window test now passes UTF-8 strings straight in. So engine messages are UTF-8 and English now, and the UI's own labels such as "警告: " and the pixel readout stay Japanese, which means a Japanese UI will show mixed text. In this test the preview status line keeps the "× … ピクセル" readout, the " 警告: " label and the separator "、" between warnings, and only the per-warning text changes.

I am updating the expected strings in this test. The 50-line case now reads as a cause plus a remedy. So do the 1024-pixel width case and the missing-glyph case for U+F0000. The combined case is the most important one to pin down. All three warnings have to come in the same order as before, line limit, then width, then glyph, still joined by "、" after one "警告: ". The tests should also check that each remedy in parentheses is kept whole. Other tests need the same update for "out of memory", "unexpected error", "could not open the file" and "could not write the file". There is also a new --help case under the C locale.